Converting code-page-850 text to UTF-8 is hand-written in several places: the command-line result printer, the page screen title, and the terminal title with its byte bound. UTF-8 decoding of typed keys is also private to the input code. Each copy can drift from the others. One shared conversion and one shared decoder are wanted, so every caller behaves the same and each can be tested on its own.

In this file, utf8_text loops over a Text by index and appends cp850_glyph_utf8(code_at(text, i)) for each byte, and print_result_lines uses it for every coloured piece. The page screen does the same loop for the title. The terminal screen has a third copy that stops before a glyph would pass longest_title_bytes. The input code carries its own single_code_point decoder. None of this is wrong today, but the copies can drift apart, and the bounded title loop has no test of its own. I'm making one cp850_to_utf8 in the code-page module, taking a string_view and an optional bound that keeps whole glyphs only, so the terminal title can use it too.

Here I drop utf8_text and call cp850_to_utf8(piece.text) directly. That assumes Text converts to string_view, which needs a check. Tests should cover the square becoming ², control bytes becoming their glyphs, the empty string, and bounds that stop mid-glyph: two ² fit in 4 bytes but only one fits in 3.